The window-handling code in the platform::ui namespace still carries a helper that maps a native QWindow back to its top-level QWidget, but nothing calls it any more. The dead code and its supporting include should go, so the file stays lean and builds without unused-code noise.

Right now widgetOf takes a QWindow, walks QApplication::topLevelWidgets() with std::ranges::find_if, and returns the widget whose windowHandle() matches, or nullptr. The surrounding helpers, such as ownerOf, ownerShows and nativeWindowGoing, work from the QWidget or the QEvent directly, and I believe no caller of widgetOf remains. I still need to search the project to confirm that before deleting it. If it sits in an internal or anonymous scope, it probably produces an unused-function warning too. I am removing it rather than keeping it for later, because an O(n) scan over top-level widgets is easy to write again if a real need comes up.

Once widgetOf is gone, <algorithm> is probably no longer needed. I have to check that nothing else in the file uses a std algorithm before dropping the include. <vector> stays because other code in the file still uses it. No behaviour changes, so the check is simple: the project builds cleanly with warnings enabled, and the existing window-state tests still pass.